Profile lookups work only by opening a file path. Callers that already hold a profile's bytes in memory have no way to look up a section and key, so they must write the bytes to a file first. Add an in-memory lookup that applies the same size limit and the same decoding rules. Also, reading from a path should not be able to pull in more than the maximum profile size, even if the file grows after its size is checked.

Today readProfileValue opens the file and returns nothing if its size is over MaxProfileFileSize. It then calls readAll, and decodes the result as UTF-8, falling back to the ANSI code page when decoding fails. The section and key search follows, and it all sits in one function tied to a path. I'll split the function: the path wrapper opens the file, reads at most MaxProfileFileSize + 1 bytes, and returns an empty value if the file reports any error. Everything else moves into profileValueIn, which takes a QByteArray. The bounded read guards against a file that grows between the size check and the read. Putting the size check inside profileValueIn as well means in-memory callers get the same limit, and an over-long read is refused there. The header needs to declare the new function and include QByteArray.

readProfileString only gets its signature joined onto one line, and its behaviour stays the same. Tests should check that profileValueIn matches the path-based lookup, including the ANSI fallback. They should also check that an input exactly MaxProfileFileSize bytes long is accepted and one byte more is refused.